The "Vínculo" box in the main window has two bare edit fields with no caption. Nothing tells the user which field takes the group and which takes the code, and neither can be reached by a keyboard mnemonic. There is a second problem. When a group or code lookup finds nothing, the name from the earlier successful lookup stays beside the edit. It looks as if it describes the value just typed. The only notice of the miss is a modal dialog, and it leaves no trace once closed. The edits should carry labels. A miss should blank the stale name and leave a lasting, readable note of what was not found.

Today buildTopPanel puts Label4 in column 0 across two rows. edVingrupo and edVinCodigo go in column 1, the name labels LGRUPO and LCODIGO in column 2, and btnconsultaPre in column 3. Column 2 stretches. The edits have no caption of their own, so the user has to guess which row is the group. I want a QLabel in front of each edit, "Grupo" and "Código", with the edit set as its buddy. That keeps focus and accessibility tied to the right field. It means each edit, name label and the search button shift one column to the right, and the stretch moves to column 3 so the name labels still take the spare width. I'll keep the labels as members, lblGrupo and lblCodigo, in the header beside the other vínculo widgets. That lets tests reach them directly, and it matches how this window exposes its other controls.

In edVingrupoExit and edVinCodigoExit, a hit sets LGRUPO or LCODIGO and returns. A miss only shows the "Atenção" message and opens the search via btnconsultaPreClick. The label text is never touched, so a name from an earlier match stays beside a value that doesn't exist. On a miss I'll clear the label before showing the dialog. I also want a status-bar message that outlasts the modal box. I'll use a named constant for its timeout (10 s) so the two handlers stay in step, not two bare literals. The code message needs two forms. If no group is typed, it says only that the code was not found. Otherwise it names the group too. Saying "no grupo " with an empty group would read badly. Both texts use arg, so quotes and odd characters typed by the user pass through as plain text, the same as in the dialog texts.

I considered leaving the old name and greying it out. I rejected it because a blank label is the clearer signal, and the search dialog opens right away anyway. Relying on the dialog alone is also not enough, because it is gone once dismissed.

The existing lookup test table needs updating. Miss cases now expect empty labels where they used to expect the "-" placeholder to survive. Each case also needs an expected status message, empty for hits. I'll add a case with only a code that misses, to pin down the form without a group. I'll also test the hostile-quote case to check the group-plus-code wording, and clear the status bar between cases. A separate test should check the new captions' text and that each buddy is the right edit.